The ComponentWorker download test reads the whole run.log when it checks for the doubled "[组件]" marker. Because the log outlives earlier runs, a line written by a previous run can satisfy the check. The test should only look at what this run writes, so it really proves the worker adds its marker.

Right now DownloadReportsProgressAndLogsTwiceMarked slurps the entire run.log under tempRoot() after runWorker() and searches it for " [组件] [组件] 本地未发现 ffmpeg，正在下载组件…\n". The log file is not truncated between runs, so if an earlier test or an earlier run of this one already wrote that line, the assertion passes no matter what this run does. That is a false positive. It could also hide a regression in the worker's marker.

I'd rather not delete or truncate the file before the run. Other code may rely on the log accumulating, and the comment I'm adding notes that it outlives earlier runs. Instead I record the log's size just before runWorker() and afterwards search only the substring from that offset. If the file doesn't exist yet, testing::slurp probably returns an empty string, which gives offset zero; that is worth checking. The assertion then pins down that the doubled marker appears in output written during this run.